Warehouse transfers between company databases mix up sales from different warehouses, because every warehouse numbers its sales the same way and a transfer is known only by its number. "Ambil" skips a number that is already present and leaves it waiting forever. It also pulls in transfers the other warehouse has already taken over itself. Sending one sale twice duplicates it. A take-over marks the transfer as processed even when the purchase is never saved. A fetch interrupted between databases can strand rows on both sides. Older databases are refused outright. Transfers should be identified by their sender, safe to repeat, and only marked taken once a purchase is saved.

Right now every query on `hpenjualan2`, `dpenjualan2` and `barangmulti` matches on `nomor` alone. When two warehouses both send a "JL1", the second one collides. `fetchTransfers` reacts to a number already present here by putting it in `skipped` and leaving it there, so it never moves. It also selects every header there, including ones marked `cek = 'Y'`. That means a transfer the other warehouse has already turned into a purchase gets dragged over anyway. `transferSale` does not check whether there already holds the sale, so running it twice for the same sale doubles the rows. `takeOverTransfer` flips `cek` to 'Y' and deletes the item records inside its own small transaction, before the purchase screen has even saved anything.

The root cause is that the key is incomplete. I'll make a transfer known by the sending database's identity together with its number. `databaseIdentity` supplies that identity, and a small key type holds the two values, with `asal` written into every row of all three tables. Every read, copy and delete then filters on `asal = ? AND nomor = ?`. Once the key is unique, `transferSale` can refuse inside its unit of work when there already holds the key, which stops the duplicate send before anything is written.

For the fetch, the obvious route the code already has is ATTACH-ing the other file, so the copy and the delete commit together. That only works when both sides are SQLite. For PostgreSQL the code already falls back to committing here first and deleting there afterwards, and a crash in between leaves the copy here and the original there. The next run then skips the original as "already present". Rather than keep two code paths, I'll drop the attach and make the move repeatable. The fetch copies and commits here, then deletes there exactly the keys that have arrived. When a key is already here and has a non-empty `asal`, a previous run must have stopped before its delete. It goes into `alreadyHere` and is deleted there. When the key has an empty `asal`, the row predates identities and the same number may belong to another warehouse, so it stays skipped. The delete there carries `cek <> 'Y'` and checks the affected count. If the other side took the transfer over in the meantime, its header, lines and any item records left there are not deleted. The old `beforeDelete` hook becomes a step callback fired at "copied" and at "committed", so a test can break in at either point.

The take-over should only check and create missing items. The 'Y' mark, together with removing that transfer's `barangmulti` rows, moves into `markTransferTaken`, which the purchase save has to call inside its own transaction. Its conditional update still guarantees that of two purchases of one transfer, the second fails. I split out `checkTransferWaiting` so the purchase side can check again. `waitingTransfers` now counts only rows not yet 'Y'.

`openTransferDatabase` used to refuse anything below schema version 21. Since the sender column probably comes from a later migration, I'll run `migrate` on the other database instead, the same way opening it as the company database would. Beyond this file, the header needs the key type and the new signatures. `listTransfers` has to return `asal`, and the list screen has to store it per row and pass the full key to detail and take-over. The purchase save path needs a look to confirm it calls the mark in its own transaction.

The tests should pin down several things. Every transferred row carries here's identity. Sending the same sale twice throws and leaves a single row in each table. A transfer marked 'Y' there is neither counted as waiting nor fetched, and it stays there. A fetch stopped after the commit and then repeated reports the transfer under `alreadyHere` and finally removes it there. The fixture no longer marks JL2 taken before the fetch.